Several router conversion test files each define their own copy of a `put` helper that zero-fills a fixed-size byte or char field and copies text into it, with small variations between files. I want one shared helper so these tests stay consistent and are easier to maintain.

In this test file, `put` exists as two templates in the anonymous namespace. One takes a `uint8_t` array, the other a `char` array. Each memsets the field to zero and then copies `min(N, t.size())` bytes from a `std::string`. A sibling test has an identical pair. Another takes a `const char *` and uses `strlen`. The copies can drift apart, and nothing marks them as the same thing.

I'll move the helper into a shared test-support header and pull it in here with `using rt::put`, so existing call sites stay unchanged. The shared version probably needs to accept both `std::string` and C strings, and both `uint8_t` and `char` arrays, so that every caller compiles. It must also keep the truncation and zero-fill behaviour. A field exactly N long must have no terminator added. The now-unused `<cstring>` or `<algorithm>` includes may be worth trimming. The existing conversion tests are what pin this down, and they should pass unchanged.